On the CCD Defect page, an operator corrects the cursor position from the keyboard. Each edit sends a command, and while it is in flight the tabs are disabled. After the command the keyboard focus is gone, so the next key the operator types goes to the first control of the window instead of the edit he was working in. The same happens with arrow keys in a radio group. After each command the focus should come back to the control that had it, unless the operator has moved it elsewhere in the meantime, so that typing can simply go on.

While a command is in flight the page control is disabled through the inherited Control::SetEnabled. When Qt disables a widget, it takes the focus off any descendant that has it and leaves the window with no focus widget at all. Enabling again does not restore it. The operator's next keystroke then lands wherever Qt puts a fresh focus, which is the first control of the window. So a second digit typed into kizu_ax, or a Down key in the kizu_sel radio group, never reaches the control the operator was using.

I'll give PageControl its own SetEnabled that hides the inherited one. On the transition from enabled to disabled, it records window()->focusWidget(), but only if the page control is an ancestor of it. The record is a QPointer, so a widget deleted while the control is disabled does not leave a dangling pointer. On enabling, it puts the focus back only when the window's focus widget is still null and the saved widget is visible and enabled. That way a control the operator clicked outside the pages during the disabled spell keeps the focus. The transition check matters because disabling twice must not overwrite the saved widget with null. I prefer this over re-focusing from every caller that sends a command, because the focus loss comes from disabling this one container. Callers that currently call SetEnabled on the page control probably need a look to confirm they reach the new method through the concrete type.

There are two tests. The unit test in PageControlTest checks that an edit on a page gets the focus back, and that a focus moved to an outside edit while disabled stays there. The window test types End, then Backspace and a digit twice into kizu_ax, waiting for idle each time. It expects the text "0006" and the camera's cursor_x to be 6. It also presses Space and then Down in kizu_sel and checks the two commands that are sent.